When one peer stops acknowledging what the room says, the server currently holds back the lines of every author on a host once that peer has enough of that host's relays waiting. So one silent session, such as a flood of sessions that never ack, can mute innocent authors. That includes other people behind the same address. The throttle should fall only on the session that is not keeping up. Its own further lines should go unacknowledged until it has taken what it was sent or times out. Everyone else, on its host or anywhere, should keep talking.

Today each Peer keeps a list of HostRelays counting its queued reliable relays by the author's host, along with a count of hosts at RELAYS_PER_HOST. The PeerTable sums those counts. When a chat line arrives, handle_datagram asks relays_held_back(peer.address.ip), which is true if any peer has RELAYS_PER_HOST relays from that host unacknowledged. This is backwards for the case that matters. The slow peer is the one whose queue fills, but the penalty lands on the authors whose lines it isn't taking, and on everyone sharing their IP. A single peer that acks nothing can hold back a whole host, and a flood of such sessions can hold back any host.

I want the condition to look at the sender's own reliable queue. If channel.reliable_queue.size() is at or above a quarter of QUEUE_LIMIT, the session is behind on what it was sent. Its chat line is then neither acknowledged nor taken, held_back_lines goes up, and the client resends in 2 s. That check is a plain size comparison on the peer already in hand, so all the per-host bookkeeping goes away. That means the HostRelays struct, relays_by_host, hosts_at_relay_bound on both Peer and PeerTable, count_relay, relays_from, relays_held_back, and the count_relay call in relay_chat. The bookkeeping in acknowledged, add, remove and clear goes too. I'll rename the constant to BACKLOG_BEFORE_HOLD so its meaning follows. Probably author_host on the queued message is now unused and needs a look. The queue still stays bounded by QUEUE_LIMIT and the 30 s unacknowledged timeout as before, and a session that never acks is eventually dropped.

The test should invert the old one. Session b talks BACKLOG_BEFORE_HOLD + 50 lines, all accepted, with held_back_lines staying 0, even though a never acks them. Then a's own line is refused and the counter reads 1. After a acks everything in its queue, its next line is taken again.